After the first paint, the form sets its window icon through a fire-and-forget zero-delay callback that it does not own. The form cannot hold, stop or inspect that pending step. The form should own this pending icon update, so it can be managed and observed alongside its other timers. The icon should still appear once, just after the first frame is flushed.

Right now paintEvent flips icon_set_ on the first paint and calls QTimer::singleShot(0, this, &Form1::SetIcon). The comment explains why the icon is deferred until this paint is flushed. That part works, but the pending call lives in an anonymous object inside Qt, so nothing in Form1 can stop it, check whether it is still pending, or find it the way the other timers can be found. I will give Form1 an icon_timer_ member, parented to the form. It is created single-shot in BuildControls, next to time_, and wired to SetIcon there. paintEvent then only calls start(0).

The icon_set_ guard stays, so SetIcon still runs once. Because of that guard, start(0) should only be called on the first paint. I probably need to confirm that BuildControls always runs before the first paintEvent, since otherwise the pointer is still null. A test should check that the icon is set after the first frame and not before, and that it is set only once.